The embedded server's cloud client always takes its broker settings from the program's telemetry settings file. No caller can hand a server the broker it should use. Tests get around this by writing a config.xml into the program files folder before they start a server. That is shared, global state: the tests can clash with each other, and a test broker started on its own port has to be smuggled in through that file. I want a server to be given its telemetry settings when it is set up, and its cloud client to dial exactly that broker.

Today the cloud-wiring test builds the server with `EmbeddedServer(Kind, false, Entropy)`. Before that, it creates the "Telvar" folder under `ProgramFilesFolder()` and writes a config.xml there. The file names host 127.0.0.1:1 and a nonexistent caFile, so that no connection attempt reaches the network. The road test does the same with its own broker's host, user, password and CA. The cause is that `LocalServerRoute` builds its `CloudBridge` with only the host and the kind. The bridge's `makeClient` callback then builds a `CloudClient` from user, password, kind and display name alone. That leaves the client to pick up settings on its own, probably from that file.

I will pass an optional `TelemetrySettings` through the whole chain. It goes from the server's setup into `LocalServerRoute`'s constructor and into `CloudBridge`, and the bridge hands it to `makeClient` on every client it makes. I could have added a per-server override path for the config file instead, but that keeps the test talking to the server through files. Handing over the settings value is direct, and it is what the bridge's broker tests already do by capturing their own settings. With the value on the bridge, those tests pass it to the constructor, and the offline fixture no longer needs its own `makeClient`; a `Nowhere()` helper supplies those settings. When no settings are given, the bridge probably still falls back to the file, which is why the parameter is optional.

Some more code has to follow. The cloud-wiring test moves to the `EmbeddedServer::Setup` form, setting kind, clientFileEntropy and the telemetry host and caFile, and it drops the filesystem and fstream includes. The road test fills `setup.telemetry` from its own broker and drops its file writing as well. Every other `makeClient` lambda needs the added settings parameter.

The test should show that the settings arrive unchanged. After the account is configured, `first->connector.settings().host` has to equal the given broker, 127.0.0.1:1. The trouble text "Unable to Communicate with Vigilon" still has to show up without any network access.